A calendar's style settings (paper size, layout, fonts, colours, names, margins, starting time, the date shown) are saved and loaded by two separate hand-written sequences. These must agree field for field and in the same order, and nothing enforces that. A setting added to one side and forgotten on the other silently shifts every value after it in the file. Loading also goes through the setters, so it repaints and relayouts partway through. I want one description of the stored settings that drives both saving and loading, so that the two always round-trip. Drawing must stay exactly as it is.

The model keeps every style value as its own loose member: m_titleBGColor, m_mainCalMonth, m_mainCalYear, m_mainCalDay, m_startOfWeek, the main and mini fonts, m_monthNames, m_dayNames, m_calendarLayout, m_startingTime, the margins, the paper size and so on. The drawing code in this file reads them one by one. mainAttributes and miniAttributes copy them into a TCalendarAttributes. drawPage checks m_calendarLayout and the main year and month before it draws. drawMainCalendar switches on the layout, and paintCellTexts tests whether the layout is a week planner.

The need comes from persistence. I want one template that walks the stored settings in file order and is instantiated with both a writer and a reader object, each offering integer, enumeration, boolean, margin, font, names and timeOfDay. That template has to reach every stored field through one handle. Loose members spread across the class make that awkward, and they make the set of stored things hard to see. So I am gathering them into a single style block, m_style, of a type declared in its own header. The template can then take the model and work on model.m_style.

The other route the code suggests is to keep the members loose and go on calling the public setters on load. I am not taking it. setAndRecalc and setAndRepaint would fire on every field, and SetCalendarLineLayout resets the calendar, header and cell borders, which would undo borders the file gives one at a time. Writing straight into the fields avoids both.

In this file the work is mechanical. Every read of a moved member becomes a read through m_style, and the behaviour must not change. The planner still gets 14 days for lo2Week and 7 otherwise, and 15 slots for loDay15 and 10 otherwise. The mini calendar still uses miniCalBGColor for both its background and its title background, with cnpCenter numbering and no minimum title height. The main calendar's background stays clWhite. The unknown-layout and undrawable-month guard still fills the cells with empty records. Some things stay as plain model members: m_mainRect, m_numberPosition, the six border members, m_isPlanner and m_calendarOrientation. These are probably derived by layout or by the line-layout setters, or they are positional state rather than style, and I need to check whether any of them belongs in the stored list.

The change reaches well past this file. The header's getters and setters now point into m_style. RecalcLayout, setMiniFontSize and layMinis read the layout, paper size, mini fonts and margins from the style block. The settings file code replaces its readEnum helper with the reader and writer pair and the shared streaming template. Anything else that touches the old member names will stop compiling, which helps me find them. I still need to check the constructor defaults and any copy or reset code so that each initial value carries over to the same field.

Tests should cover two things. A document saved and loaded again must give back an identical style block for every field, including enumerations at their upper bounds, margins, times of day and all the month and day names. Reading must refuse out-of-range ordinals and integers as before. For the drawing side, mainAttributes and miniAttributes built from a given configuration must match what they produced before. Each public setter must still trigger a repaint or a relayout as it did, and SetCalendarLineLayout must still reset the borders.